Log lines in the event database code spell out their own prefix by hand: every error message repeats the level tag, the source file name and a line-number placeholder inside its format string, even though the level is already passed to the logger. That duplication is easy to get wrong (a tag that disagrees with the level, a placeholder that shifts the arguments) and makes the messages noisy to read and change. I want these messages to keep their wording while the level, file and line prefix comes from the logger itself, consistently with the other database and app code.

Right now each failure path here (prepareBound, runOnce, listRecycle, findRecycleFor, listConflicts) calls NLOG with a format string that begins with "[ERROR] event-db.cpp(%d): " and then the real message. The %d has no matching argument in the call, so NLOG probably supplies the line number itself as the first variadic value. The other unchanged NLOG call in the worker code follows the same pattern. Either way, the prefix is typed out per call. The "[ERROR]" text repeats L_ERR, and the file name is a literal that nobody checks. A single slip in that fragment shifts the printf arguments or mislabels the level, and the compiler will not necessarily catch it.

The fix I want is to move that boilerplate out of the format strings. NLOG_AT takes the level, the channel, the file name as its own argument, and then a format that holds only the message, so each call reads "%s: %s (%d)\n" with what, sqlite3_errmsg and rc, or "listRecycle: %s (%d)\n" and so on. I keep the file name explicit instead of relying on __FILE__, because the existing messages use a bare "event-db.cpp", not a build path, and log readers probably grep for that. I also leave the message bodies and argument order exactly as they are. Only the prefix moves. The same conversion goes through the other event database file, including mprintfFailed, prepare, stepFailed, runBound and initialize, and through the filter database, the conflict-copy path in the worker, and reload_connection in the app. That way no half-migrated file keeps both styles in its error paths.

Two edge cases need care. Calls with no arguments, like the mprintf failure messages, must still get a correct prefix and must not leave a dangling format specifier. Calls whose arguments span two lines must keep their argument order after the format string shrinks. I also need to check that NLOG_AT derives the tag text from the level the way the old hand-written "[ERROR]" and "[INFO]" did, so the output does not drift.

A test should capture logger output for one failing query, for example a listConflicts or runOnce call against a closed or broken statement. It should assert that the line carries the level tag, "event-db.cpp", a line number, and then the unchanged body text with the SQLite message and code in the right places. A second case should cover a no-argument message such as the mprintf failure.